The start-up constants for serial dates include two separate names for 1 January 2000 that carry the same value, 36526.0. One is said to be the VSOP87 epoch and the other an epoch of the moon's routines. One constant should serve both, so the two values cannot drift apart and readers are not left guessing whether they differ.

Right now kSerial2000 and kSerialJan2000 are both 36526.0. The moon code uses kSerialJan2000: MeanPhaseAt computes its centuries from it, and the eclipse test walks lunations from it. The VSOP87 side uses kSerial2000. kJulianDayOffset is also written with a bare 36526.0L rather than referring to either name. Nothing ties the copies together, so a later edit to one would quietly split the epochs. I'll keep kSerial2000 and drop kSerialJan2000, because the name has no month in it and kSerial2000 already exists with the wider meaning. Its comment should say that it is also the moon's epoch. kJulianDayOffset gets derived from kSerial2000.

Every caller has to move to kSerial2000: MeanPhaseAt, EclipsesByLunation, and the start-up constants test here. Other users of kSerialJan2000 still need a check, since any leftover reference breaks the build. In the test, SerialFromCalendar(2000, 1, 1) now gets compared with kSerial2000. Together with the existing checks on EncodeSerialDate and kJulianDayOffset being 2415018.5, this keeps the epoch pinned. kSerialJan1999 stays as it is.